When the palette is rearranged so that particular colours land at index 0 and 1, every pixel index has to be renumbered to match. Today that means a separate pass over all pixel data before writing, which costs time and memory on large pictures. The renumbering should happen while the rows are written out, and the written file must still show every pixel in its original colour.

PixelRows::next currently either unpacks nibble-held rows into bytes, when the picture is held as nibbles but not written in four-bit mode, or copies the held bytes straight across. rowsAsHeld lets callers skip the buffer whenever the held and stored layouts match. Now that the picture carries an exchange of indexes, handing out held rows unchanged would write wrong indexes. So rowsAsHeld must also require that the exchange changes nothing, and next has to renumber as it copies. For unpacked nibbles, I renumber the bytes in place after unpacking. For byte rows, I map held into stored. For nibble rows kept as nibbles, I map both nibbles of each byte.

One edge case matters. In an odd-width nibble row, the low nibble of the last byte is a zero filler. The exchange may map 0 to some other index, so after the nibble mapping I mask that filler back to zero with 0xF0. The identity case stays a plain memcpy. The test should apply exchange to each held index and check that its palette colour is unchanged. It should also check that a failed optimisation leaves the exchange as identity.